If the parent window destroys the grid while handling a notification raised by a user click on a cell, such as the active-cell change or a checkbox value change, the click handler keeps using the freed grid. The click should end cleanly, return true, and send no further notifications.

In ssUserClickCell, after the header and column-0 checks, I call grid->setActiveCell, then read the cell type and toggle a checkbox, then send SSN_BUTTONCLICKED, all through the same grid pointer. Each step can notify the parent, and a parent that calls DestroyWindow in its handler leaves that pointer dangling. The next step then reads freed memory or notifies from a dead grid.

I could defer destruction or hold a reference count on the grid, but that is a wider change to window lifetime. Instead I look the grid up again with ssCell after setActiveCell and again after the checkbox toggle, and return true as soon as it is gone, since the click was still handled. This is probably the same lookup the function uses earlier to get grid. The type is read only after the first check, so it never touches a destroyed sheet. The test destroys the grid on SSN_ACTIVECELLCHANGED and, in a second pass, on SSN_CELLCHANGED. It expects a true return, SSIsGrid false, and the last notice still being the code that triggered the destruction, so nothing is sent afterwards.